The parameter write log between the UI and the render thread has no bound. While nothing renders it keeps every write, and it grows without limit on the writers' side. The log should instead stay bounded by folding excess writes into one summary state. That only works if the writer side can reproduce exactly what the crossover does with split-point writes: reject values outside 0..1, NaN included, and never let one point cross the other. It also needs to read both current points together as a state the render thread can publish. Audible crossover behaviour must not change.

Today `BandSplitFilter3` keeps its two split points as separate private floats, `fCutoff1` and `fCutoff2`. `setCutoff1` rejects any value that fails `value >= 0 && value <= 1`, which also catches NaN. It clamps the value down to `fCutoff2` and pushes it to both low-pass filters. `setCutoff2` mirrors this: it clamps up to `fCutoff1` and sets both high-pass filters. The rule that decides the resulting points exists only inside those setters, tied to the filters.

The bounded log needs that rule in a second place. When a writer finds the log full, it has to compute the state the writes would leave, starting from what the render thread last published. It must not touch any filter. Copying the clamping into the kernel would let the two drift apart. Replaying writes on a copy of the whole crossover is also wrong, because the class owns the band rows and the filter state. So I am pulling the rule into a small value type that holds both points, with a `set(point, value)` that keeps the point on its side of the other and returns false for out-of-range input. The crossover holds one of these. It updates its filters only when `set` succeeds, and it exposes the pair through a const accessor so the render thread can copy it into what it publishes. The kernel's write rule can then drive either the crossover or a bare instance of the type through the same calls.

Edge cases: NaN and values just outside 0..1 change nothing and leave the filters alone. A value equal to the other point is allowed. A first point above the second is pulled down to it, and a second point below the first is pulled up to it. Any point index other than 0 means the second point. The defaults stay 0.33 and 0.66, and `cutoff1()` and `cutoff2()` keep returning the same values.

Tests should pin down the rejection cases, NaN included, leaving both points untouched. They should cover clamping in each direction and check that the crossover's getters agree with the rule. Most importantly, folding a run of split writes must give the same points as applying them one at a time to the crossover.